Tests can only use the shared X server of the test desktop, so none can check what the program does when its X server goes away, as at the end of a session. Stopping the shared server would break every other test. Tests need a throwaway X server of their own that they can start and stop.

ScopedProcess already starts a helper program and stops it later, falling back to kill if the program lingers. What is missing is a wrapper that brings up an Xvfb and reports which display it got. I want Xvfb to pick a free display itself through -displayfd rather than guess a number, which could race with other servers. QProcess cannot hand the child an arbitrary descriptor 3, so I run it through sh -c with 3 redirected into a QTemporaryFile. The shell must use exec so that the pid ScopedProcess stops is the server's own, not the shell's. Otherwise the header's promise that stop() ends the server with SIGTERM would not hold. I also pass -noreset and -nolisten tcp.

I poll with waitUntil until the file is non-empty and then read the number, making it ":N". If the process does not start, or no number ever arrives, display stays empty, and callers should treat that as a skip. The header needs the class with a public display and stop(), and this file needs the QTemporaryFile include. A test using it should pin down that display is non-empty and that stop() really takes the server away.